The CLI's settings output and the timeline's description tables each format the sequence's audio format ("48k, stereo", the rate alone, the layout alone, or "-") and times with their own copies of the same logic. These copies can drift apart. The CLI should show the audio format and times exactly as the timeline tables do, and that formatting should live in one place.

In the timeline tables file, `audioText` sits in an anonymous namespace. It builds the rate's name, falling back to `koltutils::describe` when `audioRateName` gives nothing, then adds the raw layout value and joins the two with ", ". If neither is present it returns `none`. The CLI printer holds a near-copy that returns `std::string(none)`. It also has its own `timeText` that tries a timecode at the sequence's rate and falls back to seconds when the time is negative or beyond 24 hours. The `secondsText` helper it relies on is going away too.

I'll move `audioText` out of the anonymous namespace, leaving the body alone, and declare it in the tables header next to `headerFields`. The CLI then drops its copies and brings in `audioText` and `timeText` through using-declarations. That is cleaner than keeping two versions in step by hand. The CLI defines its own `none` as "-", and the header comment says "-" is the empty result, so the output should stay the same. I still need to check that the timeline's `none` really is "-".

Tests should cover four cases for `audioText`: rate and layout, rate only, layout only, and neither, which must give "-". They should also cover a rate with no name, which must fall back to the described value.